The engine cannot be started over inside the same process: the scene's static state keeps whatever an earlier run left behind. A second run must begin exactly as a fresh process would. Nothing from the first run may be freed, because other parts may still own it.

Today the scene class has only `Dispose`, which releases what it owns. Dispose is the wrong tool for a restart. Whatever an earlier run left may still be held, or already released, elsewhere, so freeing it again risks trouble. It also would not bring counters, flags and tolerances back to their starting values. I'm declaring a `ResetState` on Scene that only reassigns members to their defaults. The collector, compiler, VM, audio, graphics, application and memory tracker are getting matching resets so a host can wipe everything in one pass.

Part of the scene's state lives in separate units. The priority lists are one; the class lists and registries in SceneObjectLists.cpp are another. Rather than reach into their internals, I'm giving each a small reset of its own (`ResetPriorityListState`, `ResetObjectListState`), which `ResetState` calls.

A test should run a scene, reset, and check that the members match their initial definitions. Examples are `BasePriorityPerLayer` at 32, 16-pixel tiles, one active view and empty resource lists. It should also check that nothing was freed.